When a fresh instance is prepared and its very first processing call is also the call in which the host transport starts, a note placed on the first sample comes out with the fade-in meant for a freshly prepared engine, so its attack is softened. A transport start on that first call should be treated like any other start, so that the note keeps its full attack. Starts just after a restart should still not restart the engine again.

In `takeTransport`, a start is detected as `playing && ! wasPlaying`, and the engine is restarted via `restartAfterSilence` unless `engineFresh` is set. `prepare` sets `wasPlaying` to false, so a playing transport on the first call counts as a start. But `prepare` also sets `engineFresh` to true, so that start returns early. The engine then keeps prepare's fade-in, and a note on sample zero loses its attack. The flag mixes two meanings: "just prepared" and "just restarted". Only the second is a good reason to skip the restart, because a restart that just happened needs no second one.

I rename the flag to `justRestarted` and have `prepare` clear it, so the first call's start goes through the restart path. The reset path in `process` and the transport restart still set it. `processPiece` still clears it once a piece processes any samples. I could make `prepare` skip its fade-in instead, but the fade-in probably still matters when there is no transport start, so I keep it. The tail may be started on that first restart. Just after prepare it probably holds nothing audible, but that needs a look. The header's default and comment change to match. A test should check two things. First, that prepare followed by a first call with the transport starting and a note at sample zero gives an unfaded attack. Second, that a start in the same call as a requested reset restarts only once.